When the program runs in Chinese or Japanese, Qt's own texts still appear in English. This covers the file chooser behind the firmware dialog's browse button ("Look in:", "&Open", "Cancel") and the standard dialog buttons. Starting in Chinese gives the same result. The firmware filter is also a fixed English string, "files(*.bin);;All files (*.*)". Qt's texts should follow the chosen language, both at start-up and when the language is switched. If Qt's catalogues are not installed, the program's own texts must still switch and nothing should break.

Today `SetLanguage` holds a single translator. It loads the program's own catalogue from the resources: `QT_English.qm` for English and `QT_Japanese.qm` for Japanese. Chinese is the source language, so it gets no catalogue. `ApplyLanguage` treats Chinese as a special case: it sets `g_nLanguage` and only touches the singleton. No Qt catalogue is ever installed, so strings in Qt's own contexts are never translated in any language. That includes `QFileDialog`'s "&Open" and "Look in:" and `QPlatformTheme`'s "Cancel". The problem is what is missing, not a wrong lookup.

My plan is to give `SetLanguage` a second translator just for Qt's catalogues. It loads `qtbase_zh_CN` or `qtbase_ja` from `QLibraryInfo::TranslationsPath`, which is where Debian's qttranslations5-l10n puts them. English needs none. One alternative is to bundle Qt's .qm files into the resources next to ours. That means carrying a copy that can drift from the installed Qt, so I prefer to use the system's. Another option is to fold the Qt catalogue into the program's translator. That fails for Chinese, which has no program catalogue at all, and `setLanguage` probably returns early when its own load fails.

For those reasons the Qt side is its own method, `setQtLanguage`. `setLanguage` calls it, and `ApplyLanguage` can call it directly for Chinese without loading any program catalogue. The method remembers the last code so it does not reload the same catalogue. On each change it removes the old translator first, so moving between Chinese and Japanese replaces the catalogue rather than stacking them. Going back to English just leaves Qt's translator uninstalled. If the load fails, the method quietly skips installing the translator, so Qt stays English. `setLanguage` still switches the program's texts and emits `LanguageChaned` once. I also add a setter for the catalogue folder so a test can point it at an empty directory.

A few other things change with this. The upgrade dialog's filter becomes translatable, built as "固件文件 (*.bin)" plus "所有文件 (*)". I use "*" rather than "*.*" because on Linux a file name need not contain a dot. The screen scenes get a way to open the firmware chooser from inside the dialog's event loop, so the translated chooser can be looked at.

The tests need to check more than one switch. A data-driven test covers pairs of languages: English to Chinese and English to Japanese, both directions between Chinese and Japanese, and back to English from each. For each pair it compares `QCoreApplication::translate` against what the named catalogue itself gives for the same source. It also asserts that the expected text differs from the English source, so the test cannot pass if the catalogue simply echoes English. If the catalogue is absent, the failure message should say so and point to installing qttranslations5-l10n. The test also builds a real non-native `QFileDialog` and reads `lookInLabel` and the Cancel button, because those texts are fixed when the dialog is constructed.

Two more tests cover start-up and missing catalogues. One starts in Chinese through `ApplyLanguage` and checks that Qt's Chinese texts appear. The other sets a temporary empty folder and switches to Japanese. It restores the real folder before asserting, so later tests are not left pointing at an empty directory. It then expects one signal, a switched program string in context "Tovrin", and Qt texts still in English.